A damaged or hostile wave file can declare an absurd sampling rate, or a format chunk too short to hold the bits per sample. The library then accepts it, and a wild rate can make one 250 ms buffer run to gigabytes. Such formats should be refused wherever a format is judged, and buffer sizes should stay within what a real device could need.

Today the header declares the PCM format tag and BufferBytes, which gives trunc(rate × 250 × 0.001) times the block align. Its only guard is a cap at 1 << 30 bytes, so any rate short of that still yields a buffer, and a corrupt rate of a few million hertz asks for a very large allocation. There is also nothing that names a lower bound for the format chunk, so a chunk shorter than 16 bytes still counts as a format even though it stops before bitsPerSample. I will add a lower bound of 16 bytes next to the format record so the reader can refuse short chunks. I will also add a playable rate range of 1000 to 384000 Hz as a constexpr predicate, usable at compile time and from every place that judges a format: verification, the play and record formats, and offline mixing.

I prefer this to only tightening the cap in BufferBytes, because the rate itself should be the thing rejected. That lets callers give a clear message, as the mixer does by naming the file and the range. BufferBytes still returns 0 for an unplayable rate, and its cap becomes 1 << 22 bytes, enough for a quarter second of 8-channel 32-bit audio at 384 kHz. Callers probably already treat 0 as a refusal, but that needs a check. Tests should cover the rate bounds at both edges and the new cap. They should also check that a short format chunk is refused.